Signed 12-bit CT stored as JPEG 2000 decodes to wrong values when the codestream's samples are signed at a precision other than Bits Stored, for example 16 bits, or a lossy run that dips below -2048. Those values are already true signed values, but they get sign-extended again from the High Bit. The frames of one multi-frame file should also share a single pixel range instead of each frame replacing it. Frames that cannot exist should fail before any image memory is allocated: short native frames, missing compressed frames, or impossible pixel descriptions.

Today every 16-bit frame goes through the same final step, whether it is native or compressed. In the compressed case the samples go straight into the image and `SignExtendSamples` runs on them. In the native case `WidenPixels16` ends by sign-extending whenever the image is not palette colour. That is correct when the samples are stored bit patterns. A JPEG 2000 codestream can instead carry signed values at its own precision, such as a p16 codestream under a 12-bit Bits Stored. Extending those from the High Bit changes any value that lies outside the 12-bit range, and a lossy coder undershooting -2048 is exactly such a value. The decoder knows which case it has and the caller does not, so the codec has to report it.

I plan to add an out-parameter to `EncapsulatedFrameCodec`: a small struct, `CodecFrameInfo`, holding one flag, `signedValues`. A codec sets the flag when it wrote values rather than patterns. A struct leaves room for more facts later without another signature change. `DecodeCompressedFrame` skips `SignExtendSamples` when the flag is set, and on its buffer path hands `!info.signedValues` into `DecodeFrameBytes` as a new `storedBits` argument. `WidenPixels16` takes that argument with a default of true, so the other callers keep their behaviour. Every codec implementation (RLE, JPEG, JPEG 2000) has to take the new parameter. Which codecs besides JPEG 2000 ever set the flag still needs a look.

To get at `info`, `DecodeCompressedFrame` has to call the codec itself instead of going through `DecodeEncapsulatedFrameInto`. That lets me drop that helper and `DecodeInto`. The frame bytes are now fetched first, from the file when lazy or with `GetEncapsulatedFrame` otherwise, so a missing frame costs no image allocation. `DecodeFrameInto` gets the same reordering. The 16-bit native path gets a matching early check: `SampleBytes16` gives the byte count for 8, 12 (packed) or 16 bits allocated. A frame shorter than that count is refused before `CreateFrameData`, rather than only inside `WidenPixels16` after the block exists.

Of the pixel description, `CompressedFrameBufferSize` currently rejects only nonpositive bits allocated. I want one predicate, `HasDecodablePixelDescription`, that requires all of the following: bits allocated of 8, 12 or 16; bits stored no larger than that and not negative; a high bit inside the allocated width; and 1, 3 or 4 samples per pixel, with 0 read as 1. Its header comment needs updating to match.

On the range, `ComputeRange` and the 8-bit colour path both overwrote `m_nMinPixelValue`/`m_nMaxPixelValue`, so the file's range was simply the last frame decoded. `WidenFileRange` takes the union since load, and a `m_bHaveRange` flag tells whether any frame has been seen yet. The member has to be declared, and it must be cleared wherever the file is loaded or reset, which I still have to check. Otherwise a reloaded file would keep the old range.

Tests should cover four signed 12-bit JPEG 2000 fixtures: lossy and lossless p16, lossless p12, and an unsigned p13. Each should match its expected array exactly under both `Load` and `LoadLazy`, because the whole and lazy paths now differ only in where the bytes come from. The p12 and unsigned cases pin that stored patterns are still extended, with -2000 as the 13-bit pattern 6192 reading -2000. I also want tests that patch one (0028,xxxx) US value in a fixture, such as bits stored above allocated or an odd samples count. Each should give no frame rather than a crash or garbage.